When SQLite rolls back a hot journal, it opens, reads and then deletes whatever file the journal's trailing super-journal name points to. A crafted journal can therefore get a user's file read and removed, or hang on a FIFO. The file a played journal names should never be opened, read or removed.

Today SQLiteTickingFilesName's layer passes every call on to SQLite's default one and only adds ticks. Connection also uses it only when given waiting; otherwise it opens with the default layer. During rollback SQLite uses the super-journal name taken from the journal. It opens that file, reads it whole as a list of child journals, and deletes it when none of those is still hot. Whoever wrote the journal chose the name.

I will leave the existence check to the layer below, because that check decides whether the journal is played at all. The open of a super-journal being read gets an empty file of this layer's own. Since it names no journal, SQLite goes on to delete it, and that delete does nothing here. I track the served names per thread, because SQLite opens, closes and deletes the file within one call. A super-journal that SQLite writes for its own commit across databases still has to pass through to the layer below. Connection must always use this layer, and it must fail with SQLITE_CANTOPEN when SQLite refuses the layer.

For the test, I will kill a child at the super-journal's delete, which leaves a hot journal that names a super-journal. After that I can check that the named file survives untouched.